The provider connection class and the code that uses it are full of bare numbers. HTTP statuses appear as 200, 400 and 500, the collector's default port is written as 21584, and the server's own reply-body wait is a literal 10. The class also carries a connection-type member that is never used. Readers have to guess what each number means, and the same value can drift between call sites. Every one of these values should have a single named meaning, with no change in behaviour.

Right now CProviderCon initializes status_ to 500 and requestDocument resets it to 500 before each attempt. CollectorPort falls back to a literal 21584, and the only trace of that number in the header is a comment. Callers such as MonitorServer::InternalRequest pass a literal 10 seconds as the body timeout and compare the result against 200. The class also defines kConnectionTypeSocket and stores it in connectionType_, which nothing seems to read. I still need to search the project to confirm there are no other readers before I remove both. The shared HTTP status names live in server/HttpResponse.h, so I'll include that header and use kHttpInternalError for the default status. I could give the port and the timeout their own file-local constants. I'll put them on the class instead, as kDefaultCollectorPort and kMessageBodyTimeoutSeconds. The port comment can then name the constant, and callers of the server's own messages can share one wait value rather than each writing 10.

Every value keeps its current number, so behaviour should not change. The port logic still accepts only 0 < port < 65536 from INVENTORY_PROVIDER_COLLECTOR_PORT and otherwise falls back to the default. I'll update the callers that compare against 200 or pass 10. Tests should pin three things: an unset or out-of-range variable yields 21584, a failed connection yields status 0 as documented, and Status() reads 500 before any reply arrives.